The wallpaper names (Burlap, Chalk, Sandpaper, Red Clown and the rest) always appear in English, even when the program runs in another language. The translation tools never pick them up, so translators cannot supply them. Meanwhile hand names, scoring names and form captions are being made translatable. The wallpaper choices should be offered to translators and shown in the user's language like the rest of the interface, while the stored English text stays unchanged.

StringTable holds the twelve wallpaper names, ids 100 to 111, as plain QStringLiteral English text. WallpaperName fetches one through LoadResString(100 + imageNum). Nothing marks these strings for lupdate, so no translation file has entries for them. Even a translator that is installed has nothing to look them up by.

I don't want to call tr or translate inside the table. The table is a function-local static built once, possibly before the translator is installed, and it would never follow a language change. It is better to keep the English text as the key in the table and translate when the name is asked for. So I wrap each literal in QT_TRANSLATE_NOOP with the context "Wallpapers". That macro expands to the bare literal, so QStringLiteral still gets a string literal and the table's contents stay the same. It only makes the strings visible to extraction. WallpaperName then needs to pass the looked-up text through QCoreApplication::translate. The context must be exactly "Wallpapers", or the lookup will miss silently. Keeping the table in English probably also keeps anything that compares these names, such as HasPicture's callers, independent of language, though that still needs a look.

A test should check two things. With no translator, WallpaperName returns the English name for each index. With a translator that has a "Wallpapers" entry, it returns the translated text. It is also worth confirming that extraction lists all twelve names under that context.